The compound-file storage, in-memory stream and class-tagged save/load helpers sit in the DVD layer, although nothing in them is DVD-specific. Other components that want to persist objects should not have to depend on DVD code. These pieces should live with the generic COM plumbing, and their accessor naming should match the project style.

The header depends on the DVD interfaces header for IStream and IPersistStream, and for the com names Guid, Ref and IUnknown that it brings into namespace dvd. Both are declared there, and its MemoryStream, OleSaveToStream/OleLoadFromStream, compound-file read/write and STG_E_* codes all sit in namespace dvd. None of it cares about DVDs. The DVD interfaces header is simply where the stream interfaces happened to be defined. I will move IStream and IPersistStream into a com stream header and put this header in namespace com, including that header instead of the DVD one. I will also rename Bytes() to bytes() to follow the lower-case accessor convention.

To keep existing DVD code compiling, DvdInterfaces will include the new stream header and pull in com::IStream and com::IPersistStream with using-declarations, since IDvdState and the rest still refer to them unqualified. Callers need updates: TDSDVDGraph, the component test, the fuzzer and the bookmark tests switch to com:: or add using namespace com. The DvdState and DvdGraph renames to registerClass, state and create probably need matching changes wherever else they are used. The bookmark round-trip test should still pin down the leading class identifier byte (0xC2) and the byte-exact read-back.